The data window is tied directly to the main window class. It holds a reference to it and reads its public fields and label widgets: the moment, the calendar row, the initializing flag, the settings, and the text of the displayed dates. That forces the main window to expose its internals. The data window should depend only on a plain description of the main window's state, so each window can change without breaking the other.

Today frmData's constructor takes frmMain& and stores main_. It parents itself on it, includes frmMain.h, and reaches in for dblCurrentAJDate, intCalendar, blnInitializing and Settings(). It even calls text() on lblChineseLunarDate[1] and lblCommonEraDate[1] to feed the lunar new-year and month-start lists. So every field and widget it touches has to stay public on frmMain. I'd rather have frmData receive a getter, a std::function returning a MainState value, plus a plain QWidget* parent. A stored snapshot taken at construction would go stale, because the moment changes after the window is built. Calling the getter each time the window needs it keeps the reads as current as the old direct ones. Within a single action I take one state copy and use it throughout, so moment and settings stay consistent.

Elsewhere, frmMain needs a State() that fills moment, settings, calendar, initializing and the displayed texts. Its construction of frmData has to pass a lambda. A test should check that the years lists and the self-test use the state returned at call time, and that the checkbox handler still skips redisplay while initializing.